The listing engine reads each directory one name at a time through an open search cursor, then asks separately for every entry's attributes and length. It can only do one search at a time. That makes listing large trees slow, and it rules out reading directories ahead on worker threads. The engine is moving to reading a whole directory in one call, optionally with lengths and optionally ahead on several threads. The in-memory test file system has to follow the new interface and stay correct under concurrent searches. Every walk test should then give the same listing whether read-ahead is off or uses one or several threads.

Today the fake tracks a single open search in `open_`, `open_dir_` and `given_`. `StartSearch` and `NextName` step through the names. `Attributes` and `FileLength` are separate calls, each logged in its own query vector. The fake also counts `searches_started_while_open_` and `next_name_calls_without_search_`. Those counters exist to catch misuse of the cursor protocol. Once a directory comes back whole from one `SearchDirectory(dir_path, with_lengths, entries)` call, there is no open state to misuse. So I drop the cursor fields, the two counters and `attribute_queries_`, and the header comment has to say what the fake records now.

Read-ahead means several threads may search at once. I would rather guard everything with one `mutable std::mutex` than make the state per thread. The fake is small and a single lock is easy to reason about. I push onto `searches_` under the lock, then release it before calling `on_start_search`, so a test hook can block or coordinate threads without deadlocking the fake. After the hook I take the lock again for the lookup and the answer. The hook is documented as running on the searching thread. `searches()` and `length_queries()` return references to guarded vectors, so they should only be read while no walk is running. With threads, `searches_` is in start order, which is no longer deterministic. The tests compare a sorted copy when read-ahead is on.

The failure knobs keep their meaning but have to be mapped onto one call. A directory path that is missing, not a directory, not ending in '/', set to fail, or without names makes the search fail. `FailSearchAfter` with zero fails the whole search; with any other count it cuts the names to that many and still succeeds, which matches the old cursor simply running dry early. "." and ".." always get the directory attribute. For the other names, failing attributes stay empty. Vanishing used to erase the node inside `Attributes`. Now a vanishing entry keeps its attributes, has no length read, and is erased from the tree only after the loop. Lengths are read, and logged in `length_queries_`, only for plain files when `with_lengths` is set.

For tests, every walk case becomes parameterised over read-ahead thread counts of 0, 1 and 4. Each case should pin down the same listed lines, the same set of searched directories, and that no directory is searched twice. The synthetic benchmark file system needs the same single-call interface too.